When the POP3 admin browser stops a listing (closing it or leaving its page), each poll while waiting for the worker calls disconnect again. Each call writes an "Already disconnected" line to the receive log. A stop during a slow or silent name lookup therefore floods the log. The stop should still end at once and log only once per connection.

StopListing loops until m_bWorkerDone becomes true. Every 20 ms it calls disConnect on both m_pConnection and m_pPrevious. It has to repeat because a connection that opens its socket after an abort starts afresh. The catch is that disConnect says goodbye and logs every time. When the worker is stuck in a resolver that never answers, the loop runs many times and writes a receive-log line per connection per poll. I keep the repeated polling, since it is what ends a late-opened socket. Only the first pass calls disConnect. Later passes call Abort, which probably stops the socket without logging; I still need to check that Abort exists on the connection type and is silent. Both pointers are walked in one loop and null ones are skipped.

A test should put a silent resolver behind an account and start listing. It should then check that OnKillActive ends the listing at once with no message box. After a second start and a reset, it should count the "Already disconnected" lines and find only a few, not one per poll. The silent-resolver helper used by the connection test page can move into the shared peers code so both tests can use it.